Saving a large book of records is slower than it should be. For every record, the save asks the table for the SELECT text of the record read and then has the database look up its prepared statement by that text again. When thousands of records go through in one save, that repeated lookup adds up. The table should keep the prepared statement for a record select ready, so that each record reuses it directly, while existing callers of the SQL text keep working.

At present, LocalTable::SelectSql searches selectSqls_ for an entry that matches the key field, the row-id flag and the column list. It returns only that entry's sql text, and SelectRecordSql hands that text out. A caller that wants to run the select then has to pass the text to db_->CachedStatement, which probably hashes or compares the whole query on every record. The UpdateSql entries already have a statement member, and the insert and update paths keep a LocalStatement pointer next to their text. So I'll make SelectSql return the UpdateSql entry itself, add SelectStatement to fill in select.statement lazily from CachedStatement on first use, and add a public SelectRecordStatement that rejects RowIdKey in the same way SelectRecordSql does. SelectRecordSql keeps returning the text by taking .sql from the entry. Because the pointer lives in the entry, it has the same lifetime as the entry.

That is the edge case I have to watch. ForgetSelectSqls empties selectSqls_ once the list grows, and its comment says the statements of the reads by row id go as well. Any reference returned earlier from SelectRecordStatement is the database's statement, not the entry's, and by its comment ForgetSelectSqls lets go only of the statements of reads by row id, which SelectRecordStatement never returns. I will probably need to check that ForgetSelectSqls actually releases those cached statements in the database. A test should check that asking twice with the same key and columns returns the same statement, that different column lists return different statements, and that RowIdKey still throws LocalDbError.